When window creation fails at startup, the program keeps running with no tray icon and no listener, so there is no way back in. It should stop instead and say why, on stderr and in a box. At shutdown, one failing step, such as saving the list to a read-only file, should not skip the steps after it. Every end failure should be reported once, at the very end, without holding up the exit.

Today the constructor wraps FormCreate in RunGuarded. A throw there is probably shown and then swallowed, and the form comes up half-built. The program then lives on with nothing the user can reach. PrepareShutdown calls FreePreviewWindow, SaveListIfChanged, RemoveTrayIcon and DeactivateHotKeys in a row, so a throw from saving the list skips the tray removal and the hotkey release. EndRun also sets endRequested_ only after PrepareShutdown, so anything checking that flag during shutdown sees it too late.

I catch FormCreate's failure directly and store the message in startFailure_, exposed read-only through StartFailure(). main() checks it, prints to stderr, and shows the box only if no end was requested meanwhile. I prefer this to throwing out of the constructor: the form still gets destroyed normally, and main already owns the error box. For shutdown I add EndStep, which runs one step under its own try and records the message in endFailures_. Equal messages are kept once, since one read-only file can fail several steps the same way. ReportEndFailures prints them from FormDestroy, after the loop has ended. A created_ flag notes that creation ran to its end. FormCreate and ComputePaths return early once endRequested_ is set, so an end requested while a start dialog is open stops the build, and the unanswered folder question stores nothing.

Tests should pin down several things. A throwing FormCreate sets StartFailure. A throwing save still lets RemoveTrayIcon and DeactivateHotKeys run. Two identical end failures are reported once. Ending during the folder question writes no ImageFolder setting.